When a table read stops early, the history log and the CLI report the wrong block: the count of blocks that finished, one lower than the block that failed. The history entries for a checked write and for a restore also take the "before" table from any whole read, even one whose check byte does not match. Such a table is not trusted, so it should never be recorded as the device's old table. The messages should name the block that failed, and only a checked old table should be recorded.

In TableReadEntry, `read.blocks` is the count of blocks that completed. When the read stops, it is the zero-based index of the block that failed, so "stopped at block %d of %d" gives a number one too low for someone counting from 1. I print `read.blocks + 1`. CmdTableRead builds the same message, so it gets the same fix to keep the two in step. The verified-write side now nests the pre-read under `v.before.check` and keeps the old table behind `v.oldTable()`. That table is read and checked against its check byte, and a block is re-read when it did not come. A whole read is no longer enough. VerifiedWriteEntry and RestoreEntry today test `v.before.read.complete()` and copy `v.before.device`. I want them to test `v.before.checked()` and take `v.oldTable()`, so history never lists an unchecked table as the "before" or as the table that was restored.

Edge cases: a read that is complete but fails the check now leaves `d.before` empty, and RestoreEntry gives nullopt even if a restore was attempted. That should not happen in practice, because a restore only ever writes the checked copy, but I should confirm it. Tests should pin down the 1-based block number in both messages, and that a history entry carries no "before" when the check fails.